The evaluators and their per-thread caches can only be used through the search's full per-thread record. Every cache query, store and clear takes that whole record and pulls the position out of it, and the record's header in turn includes the evaluation headers. So board-level work such as move generation, make/unmake and perft depends on evaluation code, and a position cannot be evaluated without building a complete search thread. The evaluation should need only a position and the thread's evaluation state, while caching, hit rules and results stay exactly as they are.

Today the cache interface in this header is written against ThreadData. eval_cache_probe and eval_cache_store read td.pos to form the key and use td.eval_cache. pawn_hash_probe and pawn_hash_store use td.pawn_table, and eval_caches_clear empties both. The callers do the same. nn_evaluate and state_ready reach td.nn and td.eval_cache, hce's evaluate_hce reads td.pos and td.nn.last_nn_score for the trace, and pawn_structure hands td down to the pawn hash. Meanwhile the thread record's header includes the eval cache and network headers so that it can hold those members. Everything is tangled through one large struct, and the dependency runs both ways.

My plan is to split the record. Position, undo stack and frames become a board-only struct that includes nothing from eval. The caches and the network state go into one evaluation state, which the search record probably keeps alongside its ordering tables and counters. The evaluation functions then take the position explicitly plus that state. I could pass EvalCache, PawnHashTable and NnThreadState separately instead, but they belong together. state_ready has to reset the network slot of every EvalCache entry when the network generation changes. The traced HCE output reads the last network score. So one struct is cleaner than three parameters threaded everywhere.

In this header, the forward declaration becomes the new state type. The probe, prefetch and store functions gain a const Position& ahead of the state. The pawn hash functions and eval_caches_clear take only the state, because they never needed the position. The top comment should stop saying the caches live in ThreadData. Since the caller now passes the position, probe and store must get the very position the state is evaluating, as they did implicitly before. The side argument stays separate: hce passes its own side, and nn passes pos.side. Callers outside eval, mainly the search, still need a look so that they pass the position and the thread's evaluation state.

Behaviour must not move. A probe hits only with the same key, ply at least 2 and a non-empty slot. A store keeps the other evaluator's slot for the same key and marks it empty for a different position. Traced evaluation still probes at ply 1 and is therefore always fresh. Tests should pin these rules down and check that evaluating with a standalone state gives the same scores as before.